When the user changes a parameter by hand, the main window is never told that the working values changed. This covers typing into a gain field, clicking a gain spin button, and setting one of the common fields. Anything in the window that tracks edits to the work values therefore misses ordinary hand edits. Other paths that replace the values, such as restoring a backup, do notify it. I want every real hand edit to notify the window exactly once. Leaving a field or reselecting an item without changing the value should not notify it.

Today `storeUserValue` compares the new word with the stored one. If they differ, it writes the word and marks the record as the user's through `origins.edited`. It returns nothing, so callers cannot tell whether anything changed. It is called in three places. `storeCommon` uses it, and `storeItemIndex` probably goes through `storeCommon`. `EditExit` uses it for axis gains, and so does `UpDown1Click`. None of them passes the edit on to `window_`. I will make `storeUserValue` return true only when it actually changed the word. Each caller will then call `window_.workValuesEdited()` on that result.

I considered having `storeUserValue` call the window itself. But it is a free helper in the anonymous namespace and has no access to `window_`, so the controller methods are the right place for the call. Keeping the "did it change" test inside the helper means the "no change, no notice" rule lives in one spot. `EditExit` sends the pirouette gain through `storeCommon`, so that path notifies once from there. The axis branch must notify on its own, and the two must not both fire. In `EditExit` I will also move the `setText` call so it runs before the value is stored. That way anything reacting to `workValuesEdited` finds the field already showing the normalised entry. Before, the field was rewritten only after the store.

Some edge cases produce no notice. An entry can be rejected and fall back to the stored value. The same number can be retyped. A spin click's text can fail `checkEntry` and resolve to `stored`. Tests should check these cases:
- changing an axis gain by typing notifies exactly once;
- a spin click that moves the value notifies once;
- changing a common field or the pirouette gain notifies once, not twice;
- retyping an unchanged value or entering an invalid one gives no notice and leaves the record origins untouched;
- after leaving a field, its text is the normalised value.